The test FailuresAreToldApartByKind is flaky on loaded machines. Every case runs with a 300 ms idle timeout. On a busy runner, a case that is meant to fail with a network, TLS or other error can time out while still connecting, and then reports Timeout instead of the expected kind. Only the stall cases should depend on a short timeout. The others need enough slack to reach their real failure.

At the moment the loop sets request.setIdleTimeout(300ms) for every entry in the cases table. Those entries include the stall and stallbody URLs, where a timeout is the whole point. They also include the drop URL, which should yield Network, and the untrusted-certificate case, which should yield Tls. For the last two, 300 ms only has to cover connecting to the fake server and the handshake. When the machine is busy that can take longer. The idle timer then fires first, the error code comes out as Timeout, and the EXPECT_EQ on the error code fails for reasons that have nothing to do with the code under test.

I'll add an idleTimeout field to the case struct with a default of 30s. The two stall cases set 300ms explicitly, and the loop passes c.idleTimeout through. The default member initializer lets every other row keep its current aggregate form with no changes, so any cases added later start with the generous value and short timeouts stay opt-in. I'll also leave a comment explaining why the short value applies only to the stalls.

I'm not shortening anything else, and the 30s only matters if a non-stall case hangs, which would already be a failure. The stall cases keep running at 300ms, so the test stays fast. The assertions themselves don't change.